The dialog writes unconditional debug chatter, such as "Start", "q", "w" and "t1", to the console every time it opens or refreshes its parameters, and the same happens across the app. This noise buries real warnings and shows up in user builds. Startup may also print Qt warnings about slots that look like auto-connected handlers for the MouseB and MouseC buttons. I want these messages silent by default and available on demand through one diagnostics switch, and I want the spurious startup warnings gone.

Today Dialog logs with plain qDebug in its constructor ("Start") and three times in SlotUpDataParam, around StartUpData, the WaitMode assignment and NoticeFrame::place, before ParamDialog->exec(). Nothing can filter these. Other files in the project switch to platform/diagnostics.h as well, so I route these calls through qCDebug(lcDiagnostics). The messages then stay off unless someone enables that category through Qt's logging rules. Deleting them outright is the other option, and it suits the truly useless ones, like the key-name dump in the key mapping code. But the markers around exec() help when that dialog hangs, so I keep them behind the category. With qCDebug, the streamed arguments are not evaluated while the category is off, which is a small bonus.

The empty handlers on_MouseB_clicked and on_MouseC_clicked follow Qt's on_<object>_<signal> naming. If the form holds no objects named MouseB or MouseC, connectSlotsByName probably warns about them at every startup. Renaming them to MouseBClicked and MouseCClicked stops that auto-connection attempt without touching any behaviour. I still need to rename the declarations in the header and search for any explicit connect or SLOT string that uses the old names. The QDebug include goes away once nothing in the file uses it.

A test should run with the diagnostics category disabled and confirm that opening the dialog and refreshing its parameters prints neither the markers nor any "No matching signal" warning. A second run with the category enabled should show "Start", "q", "w" and "t1" in order.